The simulated After Effects host (the fake host, fake worlds and parameter lists, the handle helpers and the handle counters) lives in the same test namespace as plain file utilities like path joining and file reading and writing. That mixes two different things: a reusable host simulator and small test conveniences. We want the simulator to sit in its own namespace so fuzzers, unit tests and any later tool can depend on it clearly. The file helpers should stay where they are. Every caller, including this LUT-value fuzzer, must keep building and behaving exactly as before.

This fuzzer feeds arbitrary bytes through the effect's arbitrary-data callbacks. It unflattens the input and checks that stored bytes match when the input looks like a LUT value. It reads the handle every way it can, wraps the raw bytes in a handle and drives a render and a UI update through a small in/out world pair. It then scans the input as keyframe text and checks that the text prints back byte for byte. At the end it confirms that the live-handle count is back to where it started and that no handle is left locked. All of that reaches the simulator through kvtest: FakeHost, kApplAfterEffects, HandleBytes, MakeHandle, DisposeHandle, FakeWorld, FakeParams, LiveHandleCount and LockedHandleCount.

What's missing is a clear line between the host simulator and the generic test helpers. I'm moving the simulator pieces into a kvsim namespace. The file utilities (JoinPath, WriteFileBytes, ReadFileBytes, RemoveFile) stay in kvtest, and the cube-import fuzzer keeps calling them that way. I prefer this to leaving everything in kvtest and only splitting headers. With a header split alone, a reader still can't tell from a qualified name whether something is part of the simulated host or a test convenience. The namespace makes that visible at every call site.

In this file the change is mechanical. The using-declaration for FakeHost switches to kvsim, and so does the kApplAfterEffects passed to the FakeHost constructor inside the lazily built static host. Every qualified HandleBytes, MakeHandle, DisposeHandle, FakeWorld, FakeParams and counter call becomes kvsim-qualified. Nothing else moves. The NoFile and NoFolder overrides, ExtractLutText, LooksLikeLutValue, PrintEverySize and the Check calls stay as they are. So do the order of operations and the ClearRecords call that stops label updates piling up across fuzz iterations.

Other callers need the same treatment. The stored-value gtest file and the log-unavailable test use these names unqualified, probably through a using-directive on kvtest. Those have to qualify FakeHost, FakeWorld, FakeParams, MakeHandle, MakeHandle16, HandleBytes, DisposeHandle, kApplAfterEffects, kApplPremiere, LogTail and the counters explicitly. Otherwise they stop resolving once the names leave kvtest. The cube-import fuzzer mixes both namespaces, and it's the clearest check that the split lands where it should. The simulator headers and sources also need a look to confirm they declare everything under kvsim. I want no aliases left behind in kvtest, so a missed caller fails to build rather than compiling silently.

One edge case is the FakeHost using-declaration at namespace scope here. It has to name kvsim::FakeHost, or the Host() function's return type and the new expression won't find it. Another is the static host, which is built once behind a lambda that installs the file and folder overrides first. Requalifying the constant inside that lambda must not reorder anything. Finally, the counter checks rely on the counters being the same objects the handle helpers update. Since all of them move together, the leak check still compares like with like.

For testing, the bar is that everything builds and nothing behaves differently. The stored-value tests should still pass round trips in both storages with no leaked or locked handles. The log-unavailable test should still report zero wrong answers. This fuzzer should run its corpus with no traps, including the empty input, where a null data pointer goes to ArbUnflatten, and inputs whose scan succeeds and must print back exactly. Any unresolved kvtest reference to a simulator name should show up as a compile error, which is the signal I want.